When the prize tab is left while its prize page or balance request is still out (another tab chosen, a screen pushed over it), the tab keeps reacting. A late reply can stop a loading animation that another screen started, a time-out can resend the request or raise an alert over the other screen, and the late page still changes the list. When the user comes back, whatever was cut off is not asked for again. The tab should go quiet while it is away and, on its return, ask once for the page or balance it was waiting for.

Today the reward tab drives the app-wide LoadingView directly. requestToGoodsAry and the alert's retry button start its animation, and pageReplied, pageTimedOut and beansTimedOut stop it. viewWillDisappear also stops it. The reply and error callbacks in send and requestForUserBeans capture a strong `me` and call straight into the controller whenever the service answers. Nothing ties those callbacks to whether the tab is on screen. A reply that arrives after the user has moved to the task hall stops whatever animation that screen started, fills the tab's list, and a time-out walks the retry path. When the user comes back, nothing notices that a page or balance was left unanswered.

The fix is to give the tab a screen-scoped request gate and route everything through it. The header pulls in LB_Utilities/ScreenRequests.h, and the post detail screen already works this way with its own `requests_` (end, startWaiting, stopWaiting, guard). I want the reward tab to follow the same pattern rather than add ad hoc "am I visible" flags around each callback. Each reply and error handler gets wrapped in `requests_.guard`, so that once the tab has ended its requests, late answers do nothing. Every direct LoadingView call becomes startWaiting or stopWaiting, so the tab only ever stops a wait it started itself. viewWillDisappear calls `requests_.end()`. I expect end to drop the tab's own wait too, because the new test checks that no animation is still turning once the task hall has settled. That needs confirming in ScreenRequests.

Returning is the second half. viewWillAppear first calls a new comeBack. If the gate is already open, comeBack returns, so a repeated appearance does not resend anything. Otherwise it opens the gate. If `list_.isRequesting()` and a ticket was sent earlier, it resends `list_.again(*lastSent_)`, and it starts the wait only when the list is still empty. It also calls requestForUserBeans again when `isRequestingWithGold_` is still set. To make that possible, send records `lastSent_` before checking the gate. requestForUserBeans sets its flag before checking. Both return early when the gate is closed, so a request made while the tab is away is remembered and goes out on the next appearance.

Some edge cases need care. A page asked for before the first viewWillAppear probably finds the gate closed. It is then sent by comeBack instead, and only once. Because the time-out handlers are guarded, retries and the net alert cannot fire for a tab that is away. The list's in-flight state is not cleared on leaving, which is exactly what lets `again` pick it up. If the list already has rows, resending should not show a loading animation, hence the isEmpty check.

The existing RootTabBar test that sets `isRequestingWithGold` to true and expects no new balance request after going to the task hall and back no longer fits. A return now deliberately re-asks for a balance the leave cut off. That test should only tap the prize tab, with no visit to another tab, which keeps its original intent of not sending twice while a request runs. The LoadingView include moves out of this controller and into the test.

The new test should hold both replies and open the prize tab, confirming the animation is running. It then switches to the task hall and checks the animation is gone. With the task hall running its own animation, it fast-forwards through several service time-outs and releases the held replies. It then asserts that no alert appears, the other animation keeps running, no request is resent, and the prize list stays empty. Back on the prize tab, exactly one more page request and one more balance request should go out, the list should fill, and no animation should remain.